Today the PNG reader has no bound on how much it reads from its source. A file, or a stream that never ends, can keep the decoder reading long past any sensible size for the picture it describes. Nothing tells a caller the work is still going on, either. We want each decode to stop with its own clear error once it has read more than a set amount. That amount should be one the caller can give, with a default tied to the picture memory limit. Reading should also report progress regularly, so long decodes can be watched or cancelled.

Today ChunkReader holds a Source and pulls bytes from it in four places. Fill refills the buffer. TakeBytes gathers a run larger than what is buffered. ReadSignature reads the eight signature bytes. ReadSome sends a large read straight to the caller's memory when nothing is buffered. Each of these calls source_.Read directly, with nothing counting the bytes. So the total read for one picture is limited only by where the source ends, and the stream decoder cannot refuse a file that just keeps going.

I want one private ReadSource that every one of those call sites goes through. It calls base::ReportProgress first. Every read is at most a buffer or a gathered piece of image data, so this reports often on a large file without much cost. It then computes how many bytes remain under max_source_bytes_ and clamps the request to that. If nothing remains, it fails with kSourceTooLarge and a message that states the bound through SizeText. It adds what it got to source_bytes_. Counting at the four call sites instead would repeat the logic and could miss a path. Checking only in Fill would miss the direct reads in TakeBytes and ReadSome.

The edge cases are these. When the bound lands exactly on the end of a valid file, the decoder never asks for more, so it should not fail. The failure fires only when a read is needed and nothing is left. Clamping means the last allowed read can come back short. The callers already loop or treat a short read as valid, so that holds. The subtraction cannot underflow, because source_bytes_ never goes past max_source_bytes_. I keep the min in 64 bits and narrow to size_t only after clamping.

The constructor now takes the bound, so StreamDecoder has to resolve its limits before it builds the reader. A zero max_source_bytes becomes max_picture_bytes times kSourceBytesPerPictureByte, capped so it cannot overflow. That means limits_ has to be declared ahead of reader_. Alongside this, ancillary chunks whose length field claims more than kMaxAncillaryChunkBytes are refused before any of their data is read. Without that, a lying length could use up the source bound and report the wrong error. The header comment on ChunkReader should describe both the bound and the progress reports.

Tests should cover a good file with max_source_bytes one byte short of its size, which must fail with kSourceTooLarge. They should also cover a file with a 64-byte tEXt chunk under max_picture_bytes of 16, which shows the bound derived from the picture bound. The oversized tEXt, cHRM and private chunk cases should fail with kAncillaryChunkSize. The fault table needs per-case limits for this, and each new code needs its own message.